The tollgate camera test builds shell command lines from the program's folder without keeping that path together. If the folder's name holds spaces or shell punctuation such as semicolons, the path is split apart or read as extra commands. Each path should reach the shell as exactly one quoted word, however odd the folder's name is.

The camera session probably joins gAppPath and "/Images" straight into "mkdir -p …" when it activates. With a folder like "/PX/Base/Toll Gate;touch /tmp/pwned;", the space breaks the argument and the semicolons end the command early, so a second command runs. The other tollgate screens (mic, accel, LCD touch, special commands) have the same problem. They should all quote the path the same way, single-quoting the whole path so the shell treats it as one word. Escaping single characters is the other choice, but it is easy to get wrong for one of them.

For the test I point the program at the odd folder through the fixture's InOddFolder helper. I copy CameraAppConfig.txt there so the configuration still loads. I also turn the camera off, so Activate goes no further than preparing the images folder and showing that no camera is detected. The test clears the recorded commands before Activate, then checks that the recorded lines contain "mkdir -p " followed by the quoted folder plus "/Images" as a single word. A quoted single-character path inside a name still needs a look.